Each part of the app reads the preferences file on its own. The window size at start, for example, loads it separately and quietly swallows a failure to find the configuration folder. I want one preferences store, owned by the caller, that every part keeps its choices in. Tests also need to run against a store that does not depend on the real configuration folder.

Today `windowSizeAtStart` opens its own copy by calling `Preferences::read(Preferences::defaultPath())`. It wraps that in a try/catch so a missing configuration folder simply falls back to size 100. `SnapshotPage` also needs to know where exports go. Reading the file again in each spot means scattered copies that can disagree, and error handling repeated everywhere. I would rather pass one `Preferences&` into `assemble`, document that it must outlive the window, and let the parts take it from there. A global singleton is the other obvious route, but it would leave tests unable to swap in a fresh store.

That means every caller of `assemble` changes. In this scales-page fixture, `Preferences preferences` has to be declared before `MainWindow window`. Members are destroyed in reverse order, so that keeps the preferences alive for the window's whole lifetime. The finder, chord, arpeggio and monkey tests need the same change. The playback test, which wants real paths, probably uses `Preferences::ofConfigFolder()`. The tests should confirm that the pages still assemble and behave with a default-constructed store.